Two list windows misreport what they show when a read fails. In the receipts window, if another workstation holds the table while the list is refreshed, the grid keeps its old rows as if they were still current. They should be cleared, because they no longer reflect what was asked for. In the companies window, if the PostgreSQL server restarts while a filtered set of found companies is displayed, the next sort can meet the dropped connection mid-read and come back on an empty selection. The user should be told the selection was lost, not shown an empty list as though it were a valid result.

The table-driven test for windows met by another workstation's hold assumes every list keeps its rows while a fill fails. After a held refresh it compares the grid's row count with the count read before the hold. That assumption is now wrong for the receipt list. The shared fills (combo, list box, list view, grid, bound grid) are meant to empty their widget and mark it as not read for the requested key whenever the statement fails or the action has already given up after a busy failure. frmCharge's gridList probably goes through that shared fill. Its old rows were read for what the window showed before, so keeping them would present stale data as current.

I don't want to split the table or write a separate test for the receipt list, because everything else about it is the same. The held table is still "Receive", the action is still a refresh, and the list grid is still gridList. So I am giving each Case a flag, defaulting to false, that marks a grid the shared fill empties. When the flag is set, the comparison during the hold expects zero rows; otherwise it expects the rows shown before. Only ReceiptList sets it. Lists that a window deliberately keeps as they were, such as CompanyList and ParticipantList, keep their old expectation. The comment on listGrid should explain both cases so a later reader knows why one row of the table differs.

The second problem is more specific. frmCompany can show a found set that comes from a selection table: temp2, registered through selection::made on the data connection, and handed to the window through CompanyFilterReceiver::companyListChanged with FilterPurpose::CompanyQuery. Sorting by 单位名称 with CmdIndex re-reads from that selection. If the PostgreSQL server restarts between two sorts, the connection is lost inside the read itself. Reopening it gives a session in which the selection table is empty. Reading that as an ordinary result would show an empty list as if the query had succeeded. The window has to recognise the emptied selection and report it using the text from selection::lostText().

For the test, I insert two companies into temp2, declare the selection, open frmCompany, and deliver the found set inside a user action. I then click the header and press CmdIndex, and confirm two rows appear. After ending the action, I restart the server with fxtest::restartPgServer, clear the scripted dialogs, and sort again. Exactly one message should appear and it should contain the lost-selection text. I also check that the grid is not left empty afterwards. I am deliberately not pinning which rows it shows, only that the user is not looking at a blank grid. The test needs core/Session.h and companies/CompanyFilterReceiver.h for these calls.

There are edge cases to handle. A server restart only makes sense on PostgreSQL, so the test skips elsewhere. The two sorts must be separate actions, otherwise any busy or give-up state from the first one would carry over into the second. Requiring exactly one message guards against the lost selection being reported twice, or being followed by a generic failure message.

Beyond the test, the production side still needs attention. I need to check that frmCharge's receipt list really uses the shared fill that empties on failure. I also need the company window's sort path to detect a selection that was lost on reconnect, rather than trusting an empty read.